The duplication tests that compare a listened-to copy against a quiet one repeat the same boilerplate every time: they create the "SET" article on a fresh engine, optionally attach a listener, then reset and read the statement counter around a call. The tests should state only what they check, so the intent stays readable and new tests stop copying the pattern. The production-data test also splices the article code into its SQL with bare quotes, and that should be tidied too.

In the production-data test, the row-by-row copy to `dst` is bracketed by `conn->Faults().ResetCount()` and `StatementCount()`. Then a new engine gets `DuplicazioneAnagraficaBase(src, "SET")`, and the counter is reset and read again around `DuplicazioneDatiProduzione`. The row-copy and variant tests repeat the same pattern. The fixture should get two helpers. One builds the quiet engine with the "SET" article and an optional listener. The other takes a callable and returns how many statements it sent. The helper file needs `db/FaultInjector.h` for the counter.

Inside the quiet-engine helper, the creation check has to be `EXPECT_EQ` because `ASSERT_EQ` cannot return from a function that returns a value. Inside the lambdas, `ASSERT_EQ` only leaves the lambda, so a failed copy still yields a count. That is acceptable, since the failure is recorded anyway. In this test a small local `copy` lambda calls the method on either engine, so both calls read as one line and the check stays `EXPECT_LT(quiet, rowByRow)`. The query that reads the written rows should build the code literal with `db::SqlText(code)` instead of wrapping it in quotes by hand. That probably escapes quotes, but its exact behaviour still needs a look. The tests' assertions must stay the same: fewer statements without listeners here, 1 for descriptions, 3 for variants, and identical rows apart from the code.